Sync has several gaps. Joining or making a sync set checks the master password, but the set should have its own password, with a way to change it later. Picking a folder that does not exist yet cannot create it. The status page shows no notice or error text from the sync service. Backups taken before a synced delete carry no reason, so the backup list cannot say why they exist. Restoring a note version is not sent to other devices. Wiping everything leaves the sync folder in use.

Today `start_sync_service` hands the service a callback that reads the master key row through `state.db.get_master_key()` and calls `verify_password` against its verifier. So the password that opens a sync set is really the master password, and the error the other backend gets is the master-password message. I want the set to carry its own password, checked inside the sync service against data in the folder. The service then needs no verifier callback, and this file no longer needs the `crypto/password.hpp` include. A wrong password should give a sync-specific message, and the two-backend test already expects "同步密码错误". With the set owning its password, changing it belongs there too. I'm adding a command-layer function that takes the app state plus the current and new password and forwards them, with the unlocked session key, to the service's `change_password`. It goes through `unlocked_service` like `set_sync_folder` does, so a locked app fails the same way.

`set_sync_folder` gains a `create` flag that goes straight to `service->set_folder`. The decoder's `SyncFolderChoice` reads it as an optional flag that is false when left out, so existing callers keep today's behaviour. The backup callback now passes `BackupReason::before_sync_delete` to `back_up_before_change`, so the backup list can say why the backup exists. The restore-before path probably records `before_restore` elsewhere, and the test checks both reasons. `get_sync_status` moves the service's `notice` and `error` strings into `SyncOverview`, placed between `skipped` and `running`. The struct and its JSON serialisation have to gain those fields in that order, and the expected empty-status JSON in the test changes with them.

Two lists also need entries. `writing_commands` grows from 9 to 10 with "restore_note_version", because restoring a note version writes rows and other devices should get that change. In `note_command_for_sync`, "wipe_everything" now leaves the folder just as "wipe_all_data" does. Otherwise the sealed sync state would stay bound to a data key that no longer exists.

Tests should pin several things. Joining with a wrong set password gives the sync error, not the master-password one. Joining with the right one reports the device count. The folder is only made when `create` is true. Changing the sync password makes the old one fail and the new one work. A backup taken before a synced delete lists its reason as "before_sync_delete". The status JSON includes the new notice and error fields, null when there is nothing to report. After wiping everything, the status shows no folder.